The fuzz seed corpus has no project that asks for an extreme look. A few bytes in a project can ask for a huge picture with the largest shadow blur, or a big smoothed shape with faded edges, a turn and a shadow, and drawing either one used to take minutes. Nothing in the seed tests would catch that slowness coming back. The corpus needs small hand-built projects of this kind, and a test should open every project and paste seed, draw each item's first look, and confirm it finishes within a bounded time. Such a project must also save exactly what the user set, even when it is drawn with less than was asked.

The seed list in this test file builds each project from a fixture: a new site, the wizard site, a project with every kind of item, and the sample site. A flag already keeps the sample out of the generate corpus. `FixturesMakeSeedsThatOpen` writes each project seed. It then always takes the fullest page's items and writes them as clipboard and item-reader seeds. None of these projects asks for a large rendering, so nothing in the corpus exercises the cost of drawing a look. The renderers are being changed to respect a ceiling. Shape supersampling will be skipped when `render_budget::SupersamplingFits` says no, and that is noted through `NoteClamped`. The shadow code now works on bytes instead of floats. Those changes need seeds that reach them.

I'll add two crafted projects. Each is a new document whose home page holds one positioned item. The first is a 60×60 solid PNG shown at 6000×6000 with shadow kind 1, offset 5 and blur 31. The second is a supersampled 4000×3000 ellipse with faded edges on all sides, a 10 degree rotation and a blur-31 shadow. A shared helper sets `m_bPositioned` and adds the item to the first page. Neither should seed fuzz_generate, because every unit there would publish pictures of tens of megapixels. They also shouldn't seed the stream readers, so I'll add a second flag, `streams`, defaulting to true. `FixturesMakeSeedsThatOpen` will skip the clipboard step when it is false.

The timing test walks both the project and paste seed folders. For projects it opens the bytes and collects all items. For paste seeds it runs `PasteItemStream` into a group and recalculates each child's layout. Then it calls `StateBitmap(0)` on every `CImageItemBase`, which is what the first paint does. The time spent is checked against a deliberately generous 60 seconds. A sanitizer build is far slower than an optimised one, so a tight bound would be flaky. The regression I'm guarding against took minutes, so this bound still catches it. Separating real speed from correctness belongs in a benchmark.

The test should also check counts. There must be at least as many projects as project seeds. There must also be at least as many readable streams as project seeds: the crafted ones write no streams, but the other fixtures each write their fullest page's items for both readers. It must also assert that `render_budget::WasClamped()` became true. Otherwise the crafted seeds would silently stop reaching the ceiling, and the test would prove nothing. The flag is global, so I reset it before and after the test to avoid leaking state into other tests.

A second test pins down that clamping is only a rendering decision. For each crafted file I open it and save at a fixed object counter. Then I draw the looks, confirm clamping happened, save again at the same counter, and require identical bytes. I also require the saved size to equal the original file size. This guards against a renderer writing reduced values, such as a smaller blur or cleared supersampling, back into the item.

The seed folders are produced by `FixturesMakeSeedsThatOpen`. The new tests read those files, so they probably depend on that test running first or on the seeds already being committed, and that needs a look. The includes needed are the render budget header, the image and shape item headers, Png for `SavePNGData`, and `QElapsedTimer`.